A run from the command line with /BATCHDATA takes the batch data file as it comes. When the file's fields are separated by TABs, as a spreadsheet's "text" export writes them, each whole line ends up in $VAR1. The jobs then start with wrong values and nothing says why. Such a file should be refused before any job starts, with one message that names the file and the line and says what a line must hold. The run should end with exit status 1.

Today LoadBatchDataFile returns nothing. It opens the file and logs a failure to open it, in which case the run goes on with the configuration's rows. Otherwise it hands the file to LoadDelimitedFile through a BatchRowsGrid that appends to the batch rows. The delimited loader splits on ';' or ','. That reading is probably why a TAB never splits anything, so the TAB stays inside the value. RunFromCommandLine then carries on and starts the jobs.

I'll have the function return a bool. It remembers rows.size() before loading. After the load it looks at the vars of each appended row only, because the configuration's own rows are not the file's concern. A TAB in any value stops the check. I report it through TellProblem with the file's path and a line number counted from the first appended row as 1. The message says a line holds one job's values of $VAR1 to $VAR8, separated by ';' or ',', as the Lists window's export writes them, and that no job was started. RunFromCommandLine returns 1 on false.

Detecting the TAB after the load is simpler than teaching the loader a third separator, and it leaves the loader's behaviour for other callers alone. Silently accepting TABs would also guess at a format. The unopenable-file case keeps its old meaning and returns true. One limit: the line number is the appended row's index, which may differ from the physical line if the loader skips blank lines. A test should write a TAB-separated file, then expect exit code 1 and the exact message naming line 1. It should also check that no configuration copy is made and that the master log shows no "Created process".